Moving an object into another, or deriving one into a model, can leave some object lying inside an object it derives from. The environment then passes copies on to the derived objects without end, and each copy holds another copy. Today that loops until something else gives out. The operation should be refused up front with DRAVO_E_META and a message naming the object and the archetype it would lie inside. The refusal must cover every level of copies and copies made anew, and leave the project exactly as it was, next serial included. Otherwise a plain edit can hang the tool or corrupt the project.

Before a move, the only check is moveDestroysItsPlaces(moved, to). It walks the copies of the moved object through its derived objects, using landingOf to find where each copy lands. It collects those landings and the copies that find no place, and answers one question: does destroying the gone copies take along a place where something lands? It never asks whether a landing puts an object inside its own archetype. On the derive side, derive refuses only when the archetype holds an object derived from the parent. propagateNewChild simply calls copyNewChildInto for each derived object. The Copier copies a subtree step by step with its own stack and no guard. If the parent lies inside the source, it meets its own fresh copies and copies them again.

The cases show where this goes wrong. Moving b into f makes d's copy of b carry s, a subtype of d's copy of f, into that copy. b2 goes one level deeper: e's copy of b2 lands in e's f, and e2's copy of that copy takes s2 into e2's f. Two cases involve an object that lacks a copy, which a project may hold. Moving b3 into f3 puts o3 into d3's g, its archetype. Moving or deriving x into t makes a copy of x in p, derived from t. That copy holds a copy of o inside q, and o derives from q. That last copy is made anew, not carried, so a walk over the moved object's existing copies alone misses it.

I want the move walk to produce a plan rather than a yes/no answer. At each level the plan records the landings, with the moved object first and its parent `to`, and the gone copies. It also records the objects derived from each new place that no landing reaches, since those get a copy anew. The destruction check then runs over that plan. A new check builds the new parent map from the landings and looks for any object, existing or made anew, that would end up inside something it derives from. The check runs before anything is copied, so the refusal needs no cleanup and can name the offending object precisely. One pitfall needs care: a copy that would land inside itself makes the new parents a loop. The walk has to detect that and report it rather than circle for ever. Derive gets the same made-anew check against its parent before the Copier starts. propagateNewChild should walk places and what derives from them in derivation order with an explicit stack, because derivations may be long.

I could lean on the Copier alone: serials only grow, so any source at or past the first serial made in this copy is a copy met again. That guard is cheap and worth adding as a backstop. But it fires mid-copy with a vaguer message, and it depends on the abort taking the work back. The checks up front are the real answer.

The refusal messages must keep the existing prefix style: "IQarnModel::MoveFCOs: … can not be moved into …" and "IQarnModel::DeriveChildObject: … can not be derived into …". After the colon, the message says "would come to lie inside …, which it derives from", or "a copy of …" for copies made anew. The header declaration also has to change from the old moveDestroysItsPlaces(moved, to) to the plan-based functions.

The test opens one project holding all four set-ups, with next-serial set to 99999700. A copy that does not end then runs out of serials and fails instead of hanging. Each case should return DRAVO_E_META with the exact message. Between cases the test saves the project in committed transactions and compares the file with the one saved before. Because the file carries the next serial, any objects made and taken back would still show. Finally, the saved file has to reopen with the same top-level objects.